The worker-thread path of the host message box has tests for one worker calling it repeatedly, but none for two threads asking at the same moment. We need to know that each concurrent caller gets its own box on the GUI thread and receives the button the user actually pressed. A shared or dropped request must not hand either caller a default answer.

The existing tests show that vaz_host_message_box called from a worker hops to the GUI thread. One of them checks that three sequential answers are all VAZ_ANSWER_YES and that the box ran on the application's thread. Nothing yet covers overlapping calls. That is where a single shared request slot or reply variable would break, either by showing one box for both callers or by leaving one of them waiting.

I plan to add a test where the worker started by runOnWorker spawns a std::thread, so two non-GUI threads call the box with different texts, "a" and "b". The fake box is set to answer No. This needs the <thread> include. The answer is No rather than Yes on purpose. I expect a box that was never shown to come back as the first button, which is probably Yes, so Yes would not prove the box was shown. The test should pin down that both callers get VAZ_ANSWER_NO and that boxes.count reports exactly one box for each text. The join must happen inside the worker lambda so that runOnWorker's result covers both threads.